The game keeps won boards and high scores between sessions, but it keeps no per-board statistics. Players want their board statistics kept across runs. They should be loaded at start-up from the game's own data folder, next to the won-board files, and stay available for the whole session.

Right now TProgramWorld owns each long-lived store through a unique_ptr: the image banks, the sound bank, the high score list and the ini files. In the constructor it publishes each one through a global raw pointer such as HighScoreList, and in the destructor it sets those pointers back to null. CreateBoardModel points NormalWonIni and CustomWonIni at files under Game->SubPath and loads the won boards. There is nowhere to hold statistics. I'll follow the same ownership pattern rather than make a bare global or a member of Mahjong, so that lifetime and teardown match the other stores. I'll forward-declare TBoardStatistics in the header, add a boardStatistics_ member, publish it as BoardStatistics and clear it in the destructor.

Loading belongs in CreateBoardModel, after the won boards. Game->SubPath is set by then, so the file path can be SubPath plus "statistics.txt". I'll also update the Start comment to list the statistics. Things to check: Load probably has to tolerate a missing file on first run, and a fault while loading should be raised as an error for the top-level report, like the other start-up faults. A test should check that the path comes from SubPath and that a missing file loads as empty.